The VST3 plug-in object does not answer queries for the process-context-requirements interface. VST3 hosts use that interface to learn which process context fields a plug-in needs. Without an answer, a host may assume the plug-in needs every field and fill all of them on each block. The object should report this interface and say that it needs none of the fields.

Today a single object answers queryInterface for the component, the plugin base and the edit controller, and a test checks that each query returns the matching cast pointer. The object does not list Vst::IProcessContextRequirements, so a host asking for it gets nothing back. Because the object already serves several VST3 interfaces at once, I think the simplest fix is to have it inherit IProcessContextRequirements as well. A separate helper object would need its own reference counting, so I prefer to answer from the same object. getProcessContextRequirements should return 0, because the plug-in asks for none of the context flags. If the plug-in later reads tempo or transport, that value probably needs to change.

In the existing test I will add the new iid and the expected static_cast to the query table. That query adds one more reference, so the count becomes six query references plus the initial one: addRef returns 8, and seven releases come before the final release to 0. A second test should check that getProcessContextRequirements returns 0u, then release the object through its component interface so nothing leaks.